The customer report request trusts what the client sends. The report is stamped with whatever user number arrives in the call, and any logged-in user can ask for any customer's receivables report, or for the report covering all customers. The report should name the session's user. A user should get only the customers they are allowed to see, the same way the order and basket methods now behave.

Today raporGetir fills CustomerReports::Request straight from the call. It takes the user number from position 2, the customer from position 3 and the sales representative's name from position 4, then renders with no check at all. The order and basket methods already resolve the session's user through Caller::of and check the customer number with requireCustomer, so I do the same here rather than call Checks::customer, which probably only confirms that the customer exists. The user number now comes from the caller, and position 2 is ignored. A non-zero customer goes through requireCustomer, which gives the usual refusal or the not-found failure.

Customer 0 is the awkward case, because it lists every customer's receivables. For a representative (type 1), I look up his own name in satici by his saticino and use it in place of the client's salesRep text, so he sees only his own customers. If he has no satici row, or the name is empty, I refuse him. Any other caller who does not pass maySetPrices is refused outright; maySetPrices is probably meant to admit staff. Tests should pin down several cases. A customer user gets their own report and is refused for another customer and for customer 0. A representative asking for customer 0 gets his own name applied even when he sends another name. A representative without a satici name is refused. An inactive or missing session user is refused. The report names the session's user whatever arrives at position 2.